The window test that clicks the incident-number box while a job is running checks its result by counting raw mouse-press events on the box. That ties the test to how the widget receives its events rather than to what the user sees. The test should instead check what a user would notice: the box does not react to the click while the job runs, and it does react soon after the job ends, not only at some later display event.

Today the test puts an `EventCounter` filter on the `txtIncidentNumber` box and uses xdotool to click its centre from inside `p.handlers.Run`. During the 600 ms `KeepAliveFor` loop it records whether any `MouseButtonPress` has arrived. Afterwards it waits up to 1000 ms for the count to reach exactly 1. The trouble is that a filter on the box sees only the events delivered to that object. If the widget routes presses through a child such as a viewport, or the press is handled before the filter runs, the count says nothing reliable about whether the click landed. Matching exactly 1 also adds a fragile assumption about how many presses are delivered.

A click on an edit box gives it the keyboard focus, and the focus is the effect a user notices. So I check `box->hasFocus()` in both places: it must stay false throughout the keep-alive loop, and `QTRY_VERIFY_WITH_TIMEOUT` must see it become true within the same 1000 ms. That makes the event filter class unnecessary, so it goes.

The main edge case is a box that already has the focus before the click, because then both checks would mean nothing. I fold that precondition into the exposure wait: the window is exposed and the box does not have focus. The test should still establish two things: a click during a job has no effect while the job runs, and the click is delivered promptly after the job ends rather than on some later display event.